Today the linker's label prefix is hard-wired to the TriCore form "_qd_", and nothing outside the label code can change it. The _qd_cp label gets the same value as the copy table's address, not the address of its first entry, which comes after the table's per-process area. The default prefix should be "__qd_", and a target set-up should be able to change it. _qd_cp should get the first entry's real address.

The label code keeps label_prefix as a file-local static set to "_qd_", so a target set-up cannot change it, and the tests cannot either. I will move it into the header as an extern const char * with the default "__qd_", and define it once in the label source file. The tests that use "_qd_" names will then set the TriCore prefix themselves and put the old value back when they finish, using a small RAII guard, so that no other test sees the changed prefix. A setter function would also work, but a plain global is all the set-up needs.

For "cp", define_label copies an EXPR with i3e_expr_copy. The test passes the same 0x5000 as both the table and the entries address, so it never checks the offset. The entries address is really a plain number, so I will pass it as a const I3E_NUMBER * and build the value with number_expr. A null pointer still gives no value. The test should pass 0x5010, and it should expect _qd_cp to be 0x5010, not the table's 0x5000. The callers of lclabel_define_all still need a look, because they must now pass the number and keep it alive.

I am also renaming lclabel_clear_module to lclabel_reset_module, which means changing its caller, sect_clear_index_map.